Copying a string into one of the fixed-size path buffers is written out by hand with the same bounded copy and the same size argument in many places: folder macro expansion, directory case normalization, default directory resolution, special folder lookup, target path computation, and the read-only destination error report. Each call site repeats the buffer size, so a single slip in one of them would go unnoticed. I want a path copy that always respects the path buffer size and terminates the result, used everywhere these buffers are filled, with no change in behavior.

Right now every place that fills a path buffer from another string calls lstrcpynA with kPathBufferSize as the count. ExpandFolderMacro copies WorkPath back into path. NormalizeDirCase copies result into path once UseListedName succeeds. ResolveDefaultDir copies WorkPath into InstallDir. GetSpecialFolder falls back to InstallDir. GetSharedTargetPath takes the version-check destination, and GetTargetPath copies SetupFilePath or InstallDir into TargetPath on three separate paths. In another file, CheckDestinationWith copies TargetPath into ErrorFileName. The pattern is correct each time, but the size has to be typed again at every call, and that is where a mistake could slip in.

This file already has the right shape to follow. AppendPath in the header wraps AppendText with kPathBufferSize fixed, so callers never pass the size. I'll add a matching copy helper, CopyPath(path, text), that calls lstrcpynA(path, text, kPathBufferSize). I'll declare it in the header next to AppendPath, with a comment saying it cuts to 259 characters and terminates within the 260-byte buffer. I'll define it out of line next to AppendText, not inline. Either would work, but it sits well beside the other small helpers defined here. I won't give it a boolean return like AppendText has. None of the current call sites check for truncation, and adding a result nobody reads would just hint at a check that isn't there.

Behavior has to stay exactly the same. lstrcpynA with a count of kPathBufferSize copies at most that many characters minus one and always writes a terminator, and the helper passes the same arguments, so every call site gets the same result. I need to watch the destinations. All of them must really be path buffers of kPathBufferSize bytes: path in ExpandFolderMacro and NormalizeDirCase, InstallDir, folder in GetSpecialFolder, TargetPath, and ErrorFileName. The originals already assumed this by passing that size, so the helper doesn't weaken anything. It does make the assumption easier to rely on without checking, which is worth keeping in mind when it's used later. The source strings differ too. In GetSharedTargetPath, destination is terminated explicitly just before the copy, so the copy reads a bounded string either way.

Beyond this file, the CheckDestinationWith call site moves over, and the header gains the declaration. Other translation units may have the same lstrcpynA pattern. I should search the project for lstrcpynA used with kPathBufferSize and convert any remaining ones, so the helper becomes the single way to do this.

For testing, a small unit test of CopyPath should check three cases. A short string copies exactly. A string of exactly 259 characters copies whole. A longer string is cut to 259 characters with byte 259 set to zero. Beyond that, the existing target path and destination checks should give the same TargetPath and ErrorFileName values as before, including the external-uninstall branch and the shared-system fallback to InstallDir.